The volume scan results page lets a user browse folders and tick files to recover, but it offers no way to look inside a file before saving it. A user who wants to check that a found photo or text file is intact and is the one they want has to save it first and open it elsewhere. The page should show a preview of the selected file beside the list. The preview should be easy to hide or show again, and that choice should be remembered between sessions. It must never read the volume at the same time as a scan, search or save.

Today the dialog lays out a two-pane splitter with the folder tree and the file list, sized 280 and 820. Selecting a row in the list does nothing beyond what the checkbox and double-click handlers do. The only readers of the volume are the browser filling folders, the worker running searches and saves, and the single-file save path. Those readers are kept apart by busy_ and by the worker. A preview adds another reader of the same parser, and that is the real difficulty. The widget itself is the easy part.

I am adding a third pane to the splitter, a PreviewPane, and rebalancing the sizes to 220, 460 and 440. A checkable "Preview" button goes on the top row. Its state is stored under Preview/Shown in the app settings, defaults to shown, and is applied once the layout is built. setPreviewShown keeps the button and the pane in step. Setting the button's checked state fires toggled, which re-enters the function, so I return early once the pane's hidden state already matches the request. That way the setting is written and the preview refreshed only once. When the pane is hidden, its message is cleared.

previewCurrent is driven by the list's currentItemChanged and also by workerFinished. That second trigger matters because the preview has to come back by itself after a run ends. The function works out which entry the current row refers to. In search-results mode, the item data indexes into searchRows_, and I bounds-check it against searchRows_.size(). In tree mode, the data is a TreeItem, which I check against kTreeRoot and model_.exists before asking browser_->entryOf. Folders get a short message instead of a preview, and so does no selection. The actual read is a closure over the parser pointer, the ref and the size, calling scan::readEntryPreview with the pane's limit and a RunControl. The pane can then run it and cancel it. Describing the entry may itself read the volume, so I cancel any preview read that is still running before calling describe.

The serialising rule is that whoever reads the volume next cancels the preview first. That covers expanding a tree item, clicking a label, double-clicking a folder, and saveEntryNow. startWorker cannot simply cancel, because the worker must not overlap the read. Instead it shows "No preview while the volume is being read.", which should end the pane's read. I still need to confirm in PreviewPane that showMessage really stops an in-flight read before the worker starts. previewCurrent also refuses to read while busy_ or worker_.running(). I chose this over a mutex inside the parser because the parser is shared with long scans. Making the preview yield keeps those paths untouched and avoids a stalled UI.

The destructor has an ordering problem. The preview's closure holds a raw parser pointer, and the parser is destroyed before the child pane. So the destructor has to cancel the preview first, before stopping and releasing the parser. The raw recovery dialog gets the same treatment in parallel, with the same Preview/Shown key, so the choice carries over between both pages.

Tests should pin down several things. Toggling the button should persist the setting and hide the pane without reading. Selecting a folder row should give the folder message. A stale search index should do nothing. While a worker runs, selection should yield the busy message, and the preview should refresh once workerFinished fires. The screenshot tool can also check the preview of a JPEG, a UTF-8 text file and a binary file on a small FAT image.